The halfspace node stores its plane as a raw array of twelve doubles, with the layout described only in a comment. Callers have to index into it by position. The plane should be typed, with named fields such as the offset and the normal, so that code and tests read clearly and layout mistakes are harder to make.

Right now HALFSPACE::plane is a double[12] that a comment says holds a PLANED: coefficients, a normalised offset, an anchor dot, a unit normal and an anchor point. CopyElementPayloadAtoB copies it with memcpy over sizeof b->plane. Nothing stops someone reading slot 6 and thinking it is something else. A PLANED type probably already lives in common/geometry.h. Declaring the member as PLANED and including that header is cleaner than adding accessor helpers over the array. The copy then becomes a plain struct assignment. Any other code that indexes plane[i] still needs a look and has to move to the named fields.

The sort, merge and dispose test should prove the typed plane survives a payload copy. I'll put a distinctive k of -4.25 and a normal of {0,0,1} on the node with id 30. After the move into list b, I'll check that plane.k and plane.n.z arrive intact, next to the existing userBlockA and point checks.